A message reader currently accepts the event kinds that report clips repaired or left unrepaired after the previous run. Those kinds are startup findings about the last run and are never sent as messages. A message that claims either kind should be rejected, just as the other startup-only kinds already are.

The "kind" reader parses the value into m.event.kind with parseEnum, bounded by Kind::WatchResumed. It then refuses RemoteAlarmReport and LastRunEndedAbnormally, because no real message ever carries those. ClipRepaired and ClipNotRepaired belong to the same family: they describe what the start found of the last run, namely clips that a crash cut off. Today they pass the check, so a message naming them would be taken as valid. I am adding both to the exclusion chain and widening the comment to cover crashes and cut-off clips. A separate set of allowed kinds would also work, but a short chain of inequalities matches the existing style.

I still need to confirm that both kinds sit within the range parseEnum accepts up to WatchResumed. If either lies beyond it, it is already rejected and the extra check is harmless. Tests should show that a message whose kind is ClipRepaired or ClipNotRepaired fails to parse, and that ordinary kinds still succeed.